When the meter's value changes, the widget asks for the pointer to be repainted at the old value and again at the new one, as two separate sets of small rectangles. A single step therefore issues twice as many repaint requests as the pointer has pieces. Each busy tick that moves the pointer pays for this. I want one step to ask for one set of rectangles that still covers the pointer at both positions, so no trace of the old pointer is left behind. I also want the benchmark to report how long the busy ticks that actually repaint something take, so the gain can be measured.

Right now `setValue` stores the new value and then calls `RepaintPointer(old)` followed by `RepaintPointer(v)`. Each call computes the pointer's angle with `meter::ValueAngle` and its entry point with `PointerEntry`. It then walks from the entry to `meter::kNeedleTip` in `kPointerPieces` steps and sends `m_box->update` one margin-padded rectangle per piece, clipped to the visible band. A move therefore asks for up to twice `kPointerPieces` rectangles. Between two nearby values, the k-th piece at the old angle and the k-th piece at the new angle overlap almost entirely, so most of that work is spent on the same pixels.

I'll make `RepaintPointer` take both values. It will compute the angle and entry for each value once, then for every piece index take the union of the two rays' k-th segments, pad it once, clip it once, and issue one update. An alternative is to keep two calls and let Qt merge the regions, but that still builds and submits every rectangle. Another is to take one bounding box over both whole pointers, but that would repaint a large wedge of the face. Pairing pieces by index keeps each rectangle tight along the pointer while halving the requests. The pixel helper will take a ray and a piece index instead of a raw position, so both rays go through the same arithmetic. The header declaration and its comment must change to match. The early returns stay as they are: no box means nothing to do, and the existing full-update case still returns early.

I need to watch the edge cases. When the two values are far apart, the union for one index becomes a larger diagonal box, but it still covers both pointers, which is what matters. A piece whose two ends coincide gives a null rect. Uniting null rects may behave differently from padding a single point, which the old code did, so that case probably needs a check. Clipping to `visible` after the padding is kept.

On the benchmark side, I'm adding a "painting" spread. It holds the busy ticks with paints above zero, and its median, p99 and count are printed in the text output and its median and count in the JSON output, so the cost of moving ticks isn't diluted by idle ones. A test should check that after a step both the old and new pointer pixels fall inside the requested area, and that the number of update calls per step is at most `kPointerPieces`.